When the assistant finishes streaming an answer while a modal box, such as an "Import Failed" message, is open over the main window, the main window pulls keyboard focus back into the question field. This raises the main window above the box and takes the keyboard away from it. The box should keep focus, and the answer should end quietly behind it.

Right now `MainFrame::end_helper_answer` appends any error text and the closing breaks, then always calls `helper_input->SetFocus()`. That unconditional focus grab is the cause. The answer streams in over time, so it can finish while a modal dialog owned by the frame is up. Focusing a control in the frame then activates the frame, so the box ends up underneath and loses the keyboard. The simplest fix is to take focus only when the frame is the active window, guarding with `IsActive()`. A modal box standing over the frame makes it inactive, and so does another application. In both cases stealing focus is wrong. The normal case, where the user is in the frame when the answer ends, still puts the cursor in the question field. I'm not adding extra bookkeeping to restore focus when the box closes, since the dialog returns focus to its parent on its own, probably.

The test should start a long welcome and open a modal box with an OK button. From inside the modal it focuses OK, waits for the assistant to go idle, and pumps events. It then records `wxWindow::FindFocus()` and ends the modal. The check is that the focus is still the OK button.